When a time source page has "AC use" ticked for a constant value, the locked AC parameters page gets the typed magnitude, but its magnitude unit list stays on its default unit. A value such as "5" typed in mV then reads as 5 in another unit. The locked AC page should show the unit the source value was typed in, so the preset magnitude means what the user entered.

Today PresetMagnitudeAndPhase only stores the magnitude and phase strings and, if the page already has a window, writes them into the edit fields. Nothing tells the page which unit the magnitude was typed in. That unit is what the source page's typed field carries as usedUnit, and it is lost, so m_cmbMagnitude keeps whatever it shows by default. I add an optional unit argument, defaulting to empty so other callers are unaffected, and store it in a new member. A helper, SelectPresetUnit, looks for the unit with FindStringExact and selects that entry. I do not try to convert the number into the combo's current unit. The user typed the value in that unit, and selecting the unit keeps their text as typed.

The preset can arrive before or after the page has a window, so I call the helper both in PresetMagnitudeAndPhase and in OnInitDialog before UpdateData. It does nothing when the page is not locked, when no unit was given, when the combo has no window yet, or when the list does not offer the unit, in which case the current selection stays. A test should cover a locked preset with a unit the list offers, given both before and after the dialog exists; an unknown unit; an empty unit; and an unlocked page keeping its selection.